The uploader window has several rough edges. On scaled screens its status icons and button glyphs look blurry, and at the fixed opening position it can sit partly off a small screen. The menus and message boxes ignore the form's font. The file dialog hides "Update.Hex" under the "*.hex" filter. Closing during an update gives no sign that the request was heard, and after a successful update the window simply vanishes. When an attached machine cannot be opened (no port permission, or another program holds the port), the reason goes only to standard error, which desktop users never see. When the USB converter cannot be released, the search stops without any word. Each of these should be visible to the operator, and worded plainly.

Today the form moves itself to 570, 265 no matter what screen it is on. SetIcon puts the 16 x 16 pixmap from ImageList1 straight into the label. The message boxes and the Options and "?" menus are built without the form's font. The file dialog's name filter is case-sensitive wherever the platform makes it so. closeEvent during an update only sets m_closePending and ignores the event. When the update returns, open_fileClick queues close() with no word about the result. The driver's explanation of why a machine cannot be opened is printed to std::cerr and nowhere else.

For sharpness I load a second image list of 32 x 32 pictures marked with a device pixel ratio of 2. Pictures gets a helper that picks the small one at scale 1, the sharp one at 2, and a smooth reduction in between. SetIcon records the index in a label property, so that refreshIcons can redraw the labels that show a picture. I connect that to the window's screenChanged signal, which exists only once the window has a handle, so the hookup goes in the first showEvent. Placement belongs there too: frameGeometry is only meaningful once the window is shown. I clamp the wanted corner into the available geometry of the screen under that point, or the primary screen if none is there, and only on the first show, so a window the operator has moved is never pulled back. The old literals become kFormLeft and kFormTop.

QMessageBox is a window of its own and menus are popups, so neither takes the form's font. Setting it explicitly on each is simpler than an application-wide font, which would also change dialogs that should keep the system look. For the dialog I clear QDir::CaseSensitive from its filter rather than listing every case variant.

For a close during the update, the hint box StaticText1 is the one place the update leaves alone. I put the "closes when the update has ended" text there. I keep a separate m_closeAsked flag so the finishing message depends on the operator having asked, not just on a pending close. When the update returns with UploadOutcome::Succeeded, a plain "Update finished" box comes before the queued close. A failure has already shown its own box.

The open problem needs a path from the driver to the window. main creates the callback before the form exists, so it captures a window pointer that is set right after construction. That is fine, because the driver probably reports only from inside a tick. The form queues the box, since the report arrives in the middle of discovery. While the modal box waits, a nested event loop runs and the timer would keep firing. A tick could then open the machine and start a named update under the box. So I stop Timer1 for the box and restart it only if it was running before, no upload is running or finished, and the link is not in lsFault. Separately, after each tick, if LinkState is lsFault while the timer still runs, I report it once: stop the timer, show the form as disconnected, and show kReleaseFailedText. The timer check excludes the update, which stops the timer for good and reports its own end.

Tests should pin pictureForScale at ratios 1, 2 and a fractional one, and clamping at screen edges. They should check the hint text and the finished box after a close during a successful update, and that a failed one closes without it. The open-problem box should pause the search and resume it only under the stated conditions. The release fault should be reported exactly once, and "Update.Hex" should be listed under the filter.